Very long or deeply nested formulas passed to function_eval should not bring the evaluator down. A long but reasonable sum of 5,000 terms should still evaluate correctly. Pathological input, such as thousands of nested parentheses or an extremely long formula, should fail with a normal error message that starts with "ERR0", not crash.

The existing FunctionEval tests cover malformed headers and empty columns, but nothing covers formula size. The parser and evaluator are probably recursive, and a recursive descent over 5000 nested parentheses, or a left-leaning chain of additions, could exhaust the stack. I still need to check the parser to see whether the recursion is per nesting level or per binary operator. I want two guarantees. First, a flat sum of 5000 "x" terms with x = 2.0 evaluates to 10000.0, so any limit must not reject ordinary long expressions. Second, both a 5000-deep parenthesised formula and a sum grown by another 10000 terms produce a reported failure.

I prefer explicit depth and length limits that raise the usual error, with a message beginning "ERR0", over trying to make everything iterative. Limits keep the error path consistent with the other failures that failure_of captures. The test checks the message prefix using rfind at position 0, so the exact wording can change. The limits must sit between the 5000-term case that has to work and the two pathological cases. Long flat sums must not hit the nesting limit.